Every time a connection takes its write lock, the next recordset move runs PRAGMA data_version again, even when nothing at all has been committed since the kept answer was asked. Right after our own commit, the next move asks again too, although our own commit does not change the data version. These extra statements cost time on walks that write row by row. The kept answer should be reused when nothing has changed. Commits by another connection of this process, or by another program, must still be seen exactly as they are today.

Today changeStamp() keeps the last data_version answer for kVersionKeptUs. It records processCommits and m_writeUnits with it, and whether it was asked under the write lock. Once the answer is no longer valid, it always calls askDataVersion(), which steps the prepared PRAGMA data_version statement. Beginning a transaction and moving therefore costs a statement. CommitTrans() at level 1 runs COMMIT, and that bumps processCommits. So the kept answer stops matching, and the next move asks again, even though our own commit leaves the data version where it was.

SQLite offers a cheaper signal: SQLITE_FCNTL_DATA_VERSION on "main" returns the pager's own change counter with no statement. I plan to read it in askDataVersion() while the PRAGMA statement still holds its read, so both numbers describe the same state, and to keep it next to the answer. When the answer must be refreshed and sqlite3_txn_state reports SQLITE_TXN_WRITE, taking the lock has just read the newest file state. If the pager counter still equals the kept one, nothing was committed by anybody and the old answer stands. I only trust this under the write lock. Outside a transaction the pager has probably not looked at the file since its last lock, so an equal counter proves nothing. I considered caching more aggressively on processCommits alone, but that counter cannot see other programs. If the file control fails, the counter is nullopt and we simply ask.

For our own commit, I want a step after COMMIT. It applies only if the kept answer was exact under the write lock we are releasing, and only if processCommits moved by exactly one during the commit, from a value the kept answer itself recorded. In that case the answer is renewed as if asked now: underWriteLock off, writeUnit current, askedAtUs now, and the pager counter re-read so that it includes our commit. A commit on another file of this process also moves the counter, and an empty commit that is not counted leaves it still. Both fail the check, and the next move asks. I rely on stampExactUnderWriteLock() to say whether the answer counts as exact. Its definition and meaning still need a look, and so does whether it must be read before COMMIT releases the lock, as I intend.

Other things have to change with this. The version struct needs the optional pager field. askDataVersion() takes the field by reference. The new helpers need declarations in the header. I also have to check that the existing invalidation in noteTransactionEnded and RollbackTrans does not undo the renewal after a commit.

Tests should use a statement counter around a move just after BeginTrans. With nothing committed, no PRAGMA may run and the old value is seen. When another program commits, another connection here commits, or we commit and then another program commits, the PRAGMA must run and the new value must show. A second test should check that a move right after our own commit asks nothing. It should also check that another connection's commit is seen at once, another program's after the trust window, and both at our next write lock.